The start-up repair of the name and company lists runs only as a side effect and reports nothing. Users need a way to run that repair on its own from the command line and see each key it rewrote, with old and new values. When files are missing or unreadable, it should refuse and write nothing.

The command dispatcher already has `sort`, which loads the lists, calls `SortLists` and prints "sorted" or "in order". That tells the user nothing about which keys changed. The store now keeps a list of planned `KeyChange`s from `SortLists`, available through `Repairs()`, and `MissingFiles()` gives the files it could not read. I can build a `repair` command on those. It sits after `requireNotInUse()` like `sort`, because it writes. It loads, sorts, and throws a `Faults` failure naming the missing files if any exist. In that case the store has already produced no repairs and written nothing, so the message "Nothing written" holds.

I won't re-derive the differences in the command, because that would duplicate the planning logic. For each change I print the section, the key and the escaped before and after values. A change with an empty card is a header key, so it takes the header file name in place of a record section. When there are no repairs, the command prints "nothing to repair".

Tests should pin down:
- the exact line format,
- the header case,
- the message when nothing needs repair,
- the failure when a file is missing, with nothing written.